Converting a Hebrew date to a day number costs far more than it should. Each month before the given one recomputes the whole year's length from two new-year reckonings, though only Cheshvan and Kislev depend on it. Dates late in a year pay for this many times over, and so does any caller that asks only for a month's length. The results must stay exactly the same, including years where Cheshvan and Kislev are both long.

Right now `hebrew_month_days` computes `length` as `hebrew_new_year(y + 1) - hebrew_new_year(y)` on every call, whatever the month. `day_number` calls it once for each month before the target, so a date in a late month recomputes the same two new years for every earlier month. Yet `length` is read only in the Cheshvan and Kislev checks (months 2 and 3). Every other month comes from the fixed `days` table or, for month 7, from `hebrew_leap`.

I'll move the month logic into a helper that takes the year length as an argument. `day_number` then works out `first` once. It computes the following new year only when `month > 2`, because only then does the loop reach month 2. For months 1 and 2 it passes 0, which is harmless since no month read in the loop uses it. `hebrew_month_days` keeps its signature and fetches the length only for months 2 and 3. Callers of it, such as `days_in_month`, are probably unaffected, but I should check that none depend on side effects. I prefer passing the length down over caching per year, because it adds no state and keeps the function pure.

The boundary to pin down is `month > 2`. Month 3 must get the real length so that Cheshvan's day count is right. Month 4 must get it for both Cheshvan and Kislev. So the test should check a Tevet date in a complete year, where Cheshvan and Kislev are both 30 days: 1 Tevet 5785 falls on day 2460677. The existing Tishrei, Adar II and Nisan cases already cover the other paths.